When a user deletes a loaded range or list partition or subpartition from the storage grid of an existing table, the editor insists the table be dropped and created again. That throws away data for what is an ordinary drop of one partition. The edit should be made as a change to the table in place. Hash partitions, which cannot simply be dropped, should still require re-creating the table.

Today gridNeedsRecreate walks the tagged rows of a grid, expects each tag to follow the previous one exactly, and then reports a recreate whenever fewer tagged rows remain than were loaded. So any deleted loaded row forces StorageNeedsRecreate to return true. I want a flag saying whether the method drops by ALTER. When it does, the tags only need to keep increasing, so a missing row is a gap and not a reorder, and a smaller count no longer means recreate. When it doesn't, as for hash, the old strict rule still holds.

The storage frame also has to report which partitions went, so their drop can go with the ALTER. I'll add DroppedPartitions to the header, combining partitions and subpartitions, and GetOriginalStorageDDL to script the storage as loaded, probably for the alter side. Tests need to pin down several cases. A deleted range partition no longer needs recreate. A deleted hash subpartition still does. A hash partition removal needs recreate, yet the dropped name is still reported.